Pasting a full server "ADDRESS:PORT" is handled differently in different places. Assistive technology setting a value goes through one path. A clipboard paste into an address or port field fills only that one field. Users expect one rule everywhere: a pasted server with its port fills both fields. The hints for APN and login text also fail to say that control characters are refused, though those characters are dropped.

Today SetValue's Server case splits the typed text on its last colon. It runs the left part through FieldValue for the address field and the right part through FieldValue for the port, and sets both only if both are accepted. The paste path in the main window needs the same parsing, so a shared helper that returns the address and port together, AddressWithPortOf, keeps the two callers from drifting apart. I reuse it here rather than keep a private split. That way the hidden-page accessible edit and a clipboard paste agree on what counts as a server. Probably the helper still validates each part the way FieldValue did, but I have to check that it rejects a missing colon and bad groups just as this code did.

Pasting now also drops control characters from free text. The kApnText and kLoginText hints must therefore list control characters alongside blanks, $ and ;, or the spoken hint will mislead. Tests should pin that a value with no colon or an invalid port leaves both fields untouched, and that a valid value sets both. They should also pin that the split happens at the last colon.